The code and the tests follow no consistent layout. Some lines are wrapped at a short width, others run long. Binary operators start continuation lines in some places and end them in others, and trailing comments drift out of alignment. The whole project, tests included, should be brought to one agreed style so that reviews show real changes rather than layout noise.

In this autosave test, the dialog checker in editAutosaveDelay wraps its conditions with `||` at the start of each continuation line. The label comparison is even split across two lines. Elsewhere, the "untouched since the tabs were created" comment next to verifyOwnTimers(300000) sits one column off from the "nothing saved" comment on the line above. The real problem is that we have no single style applied across the code. The main window sources, the formatting tests and the file-list tests show the same inconsistency, with short wraps, leading operators and lambdas broken awkwardly.

I want to run the formatter over every touched source with the agreed settings in one pass, rather than hand-edit each file. That means a wider column limit, binary operators left at the end of the line, and aligned trailing comments. Hand edits would drift again. Only whitespace and line breaks should move. The string literals, especially the autosave dialog label that the test compares against, must stay byte-identical, as must every condition and argument order. The check afterwards is that the build is unchanged and the existing tests pass as before.